Two places read a sheet's exported CSV text and each checks the text's shape on its own terms. The cell map wants one record per row and one field per column of the sheet. The shown-text reader wants every record to be as wide as the first. The two copies drift apart. I want one shared shape check that both places use, and it must still catch records split by number formats that hold a line break.

Right now CellMap::readText builds its own CsvText::Reader. It counts records and fails when any record's field count differs from m_lastColumn + 1 or when the record count differs from m_lastRow + 1. ShownNow::read builds a second reader and tracks width, fields and an "even" flag so that every record matches the previous one. Both are doing the same job: they check a record callback against an expected shape. I'll put that into the CSV text code as readShaped(path, Shape, field). Shape holds rows and columns, and -1 means unknown. Unknown columns are taken from the first record, and unknown rows are not checked. The field callback is still called for every field even when the shape turns out wrong, so callers can keep collecting.

CellMap then passes {m_lastRow + 1, m_lastColumn + 1}. ShownNow passes an empty shape and keeps its width > 1 condition. It works out width and fields inside the field callback, which sees every field, empty ones too, so the field count it stores probably means the same as before, but that needs checking. Tests should cover uneven records, a wrong row count with a known shape, and a one-column text.